With an even star size set, the sky level found by background subtraction and by line removal seems to be wrong, while the same frame with an odd star size comes out right. Both commands should find the same flat sky whatever the parity of the star box. Otherwise an ordinary setting silently skews the subtracted frames and the line correction.

Both Backgroundsubtraction1Click and EliminateLinesClick estimate the sky from boxes the size of the star, placed at the ROIs. As I read the box geometry, an odd size d covers d² pixels, but an even size is centred so that it sums only (d − 1)² pixels. My suspicion is that the averaging still divides by a count based on d, so an even box reports a sky that is too low. The fix I want is to divide by the number of pixels actually summed, in whatever routine the two commands probably share (this still needs checking), so that both are corrected at once. I would rather not round even sizes to odd or refuse them, because the star size is the user's choice and drives other steps.

The test needs a sky where the right answer is exact: 1000 everywhere except row 40 at 1040. Autocenter must be off, because a flat sky has no centre to find. I run it at sizes 9 and 10 with corner ROIs, clearing the ROIs between runs. Subtraction should leave 100 in the sky and 140 on the stripe in sky001.fit. Line removal on the original frame should leave both pixels at 1000. Its threshold of 2·sqrt(1000/1.51 + 225) + 1000 ≈ 1059.6 is above 1040, so the stripe counts as a line and gets levelled.